A document can come out unfilled while the run reports nothing useful. Causes include a bookmark missing from its template, a table value that could not be read, or an engine error while filling. Each document's outcome should record these in German, and its reported cause should name them first, so users know what to fix.

Today DocumentOutcome keeps only whether the document was saved, the parts left unfilled, and the error texts logged while it was in work. cause() picks the first of those error texts that is not a driver's summary line ("... konnte nicht erstellt werden."), else the first one. That misses two things. A missing template bookmark, an unreadable table value or an engine failure is not recorded as a cause of its own, so the summary or an unrelated error wins. Warnings can also surface as the cause. I add a separate list of German causes for what the document needed and did not get. cause() should prefer its first entry, then the first non-warning, non-summary error text, then the first non-warning error text, then "".

I keep complete() as it is, saved with nothing missing. The writer side (noteUnfilled in clsWordDoc) records the cause, and a run is meant to mark the part in work incomplete when the unfilled count grows, so complete() still reflects the loss. The cause() implementation has to change to match. I still need to check how it tells warnings from other texts. Tests should pin down the order of preference: an unfilled entry beats every error text, summaries and warnings are skipped, a log of only warnings yields "", and an outcome with nothing logged also yields "".